When an export is run with --style, a broken OutputStyles.xml is set aside while the styles are read, before the export starts. The host's message about that file never reaches the user. Such messages should be reported on stderr with the run, and the run should still exit 0.

ExportWatch starts counting host messages from host.errors().size() at the moment it is constructed. That happens only after openProject, prepareLayout and checkStyle have run. When --style is given, checkStyle (or the layout preparation) probably reads the output styles. If OutputStyles.xml is broken, the host records a message right then, and the watch treats it as already seen, so the message is never told. Without --style, the styles are read once the dialog opens, which comes after the watch exists, so that case already reports the message.

I'll take the message count in runExport right after the session starts, before the project is opened, and pass it to ExportWatch as firstMessage. I'm not moving the watch's construction earlier because it also snapshots written files and job counts and installs the SIGINT handler, and those belong to the export itself. Messages from openProject will now be told too, which seems right. The test breaks the styles file again, runs with --style "Default EPS", and expects exit 0 with OutputStyles.xml mentioned on stderr.